The open+settle benchmark compares the open and settle medians against a commit floor, a transaction that writes three rows. That floor is measured in a separate burst after the main loop ends. It therefore sees whatever state the disk is in at that later moment, not the conditions the open and settle work ran under, and the printed ratios can mislead. The floor should be measured under the same disk conditions as the work it is compared to.

Right now the benchmark loops over pairs, timing open and settle into openMs and settleMs. Only after the loop does it call bench::commitFloor(pairs), which times that many three-row commits back to back and takes their median. The ratio printed by printRatio then divides one measurement by another taken at a different time, so any drift in disk behaviour between the two phases ends up in the ratio. I want the floor taken inside the same loop. The shared bench helper now exposes a CommitFloor object that keeps its prepared insert and row counter and times a single commit with once(). I will build one before the loop and call once() each iteration just before the timed open, after Clock::setFixed. Each result goes into a new floorMs vector, and the median of that vector is passed to both printRatio calls.

I am not using timeMedian around the whole loop, because it would still separate the floor samples from the work. Placing the floor call before QElapsedTimer starts keeps it out of the open+settle timing, so the 5 ms p95 limit and the exit code stay unaffected. Declaring the object as `floor` hides ::floor in main, and the median needs a different name, floorMedian. CommitFloor's constructor creates bench_floor, so it has to run after the database is open. floorMs ends up with pairs entries, the same count as openMs.